The most workers a run may be given is defined in the command-line header, but it is a property of how batches run (threads and buffers fitting a 32-bit address space). Code that runs batches should get this limit without depending on command-line parsing.

Right now kMaxJobs, set to 256, lives in the command-line header next to CommandLine and ParseCommandLine. Its comment justifies the number by processor counts and by threads and buffers fitting a 32-bit address space. Those are concerns of the code that spawns workers, not of argument parsing. So any worker or batch code that wants to cap or size by it has to include the parser's header, which points the dependency the wrong way.

I'll move the constant and its comment into batch.h. This header then refers to it as kMaxJobs (batch.h) in the ParseCommandLine comment, so the documented refusal of a --jobs outside 1 to kMaxJobs still reads correctly. The parser's implementation probably needs to include batch.h now, and every other user of kMaxJobs needs a look to make sure it includes the new home. The value and the bounds check stay the same. Existing tests that pass --jobs 0, 256 and 257 should still give the same accept and refuse results.